Tests script random draws as "floor(Rnd x k) gives n", but the scripted range is never checked against the range the code actually draws from. If a table shrinks or grows by one, a test scripted for the old size still passes. A draw asked for with a different range than the test scripted should fail that test.

Right now ScriptedRnd only stores a double per draw. draw(n, k) pushes (n + 0.5) / k, and randomBelow does floor(next() * k) on the platform's random source. Any k close to the scripted one still lands on n or next to it, so a colour table cut from 18 to 17 entries goes unnoticed. The range is lost the moment the value is queued. I want each queued entry to keep the range it was scripted for, with 0 meaning "any" for push(). I also want randomBelow to go through a virtual below(k) on RandomSource, with the default still computed from one next() value, so the scripted source can compare k against the front entry.

On a mismatch I call QTest::qFail with a message naming the draw number and both ranges. Then I still return the base result, so the draw is consumed and the test carries on. Checking inside next() cannot work, because next() never sees k. When the script has run out, the check is skipped and the existing unscripted path handles it. The colours test draws something else first for some windows, so it has to use push() rather than draw(entry, 18). A new test scripts 17 for ColoreCasuale and expects the failure using QEXPECT_FAIL.